The annual-accounts window (TFrmAnual) and the planning window (Tfrminicial) each build their own labelled package-type combo by hand. The annual window also copies the six entity-panel widgets one by one into its members. This duplicated setup makes the windows drift apart and makes changes tedious. It should be shared, and each window should look and behave exactly as it does now.

Today TFrmAnual::montaTela builds the package-type chooser itself. It makes a vertical column with a QLabel caption, then a QComboBox named "ComboTipo" holding PACOTE_ISOLADO and PACOTE_CONJUNTO with no current index, and adds that column to the `escolha` row. Tfrminicial repeats the same pattern for COMBOTIPO with its own caption. For the entity panels, the annual window calls montaPaineisEntidade and then assigns PnEntidade, editempresa, btnconsultaPre, labelempresa, pnlNENTIDADE and NENTIDADE from the returned struct by hand.

I'll add a caixaComRotulo helper in janela_geracao. It takes the layout, caption, object name and items, and returns the combo. I'll also add a templated overload of montaPaineisEntidade that writes the six fields into the window's members of those names. A template fits here because the windows share member names but not a base class, and the struct-returning form stays for any caller that wants it. The header needs QStringList and a forward declaration of QComboBox, and the source file needs to include QComboBox. The object names must stay "ComboTipo" and "COMBOTIPO", and the combos must still start with index -1, since other code probably looks them up or checks that nothing is chosen yet. A test should confirm each window's combo has the same name, items, empty selection and caption, and that the entity members are not null and start hidden.